When an answer's buffers could never fit within its budget, even with nothing else held, the server still answers 503 "try again later". A client that retries will never succeed, and a misconfigured small budget looks like a passing overload. That case should be refused with 400, saying the answer is too large to build for one account. 503 should stay for budgets that are only full for now. The tests should pin down both outcomes. Tests that set up "budget full now" cases must still get 503 and not fall into the new permanent refusal.

Today `AnswerBound::Grow` works out the grown capacity and asks the budget, through `TakeUpTo(out.capacity() + grown)`, for room for the old buffer and the new one together. If it is refused, it throws 503. So it cannot tell "others hold the budget right now" from "this budget's own limit is smaller than the two buffers". The first goes away. The second never does, yet it still says "try again later".

I am adding a check before the take. If the share has a budget and the old capacity plus the grown one is more than the budget's `Limit()`, Grow throws 400. The bound is floored at twice `kSmallAnswer`, so a tiny budget still serves small answers, which `ServesASmallAnswerWhenTheBudgetIsSpent` relies on. When `share_.Budget()` is null the check is skipped. I compare against the budget's own limit and not its free room: the limit is what holds "when it holds nothing else", while free room is the transient case that must stay 503. The header comment on `MakeRoom` needs to name both outcomes.

This changes the tests that built their 503 cases from a small limit. `CountsTheOldBufferWhileTheAnswerGrows` used `ByteBudget tight(finished)`, a limit equal to the finished buffer. Growing beside the old buffer goes past that limit, so it would now get 400. I am rewriting it with a shared budget of `4 * kLimit`, of which a `BudgetShare` named `others` holds everything but `finished`. The limit stays generous, only `finished` bytes are free, and the test still shows that the old buffer is counted, with 503. In `AsksForReliefOnlyWhenTheSharedBudgetRefuses`, the "account's own part refuses" case used a 2 MB account limit, which is now a permanent refusal. Instead, every case keeps an 8 MB account limit inside the 16 MB total with 14 MB held. For the account-refusal case, 6 MB of that 14 MB is held by the account itself through a second share, so the account's own part refuses for now. Relief must still not be asked for, and the status must stay 503. The other two cases, with nothing held by the account, keep their relief behaviour.

In `RefusesPastTheLimitOrTheBudget` I am adding a case where the answer limit is 8 MB, the budget is 5 MB and nothing is held. It must get 400, next to the existing "past the budget" case that gets 503 because 14 of 16 MB are held. Together they pin down the line between a refusal that is permanent and one that is for now.